The field checks of a scenario's expect action are handled in three separate places: reading them in Expectations.cpp, writing them back out when a scenario is saved, and building them from the record state in the live session. Each place keeps its own idea of which fields exist, so adding or changing a field means editing all three and keeping them in step by hand. I want one table of fields that the reader, the writer and the live session all use. The reading header's comments and helper signatures should fit that.

Right now the reading header says the expect action's checks are read in Expectations.cpp, next to the code that runs them. CheckKeys takes its allowed keys as a std::initializer_list<const char*>. That is fine when every caller spells out the keys inline as a braced list. The writer keeps its own Number, Single, Point and Points helpers. LiveSession picks the record fields to check with its own Finite and Largest helpers. So the set of fields is written down in three places.

Once the fields come from one table, the allowed keys for an expect object will probably be built at run time from that table rather than typed out as a literal. An initializer_list cannot be built that way. So CheckKeys will take a const std::vector<const char*>&. Existing callers that pass a braced list still compile against the vector, so they do not have to change. The header no longer needs <initializer_list>. It does need <vector>, which it probably already includes for the Ids and Scenario types; I'll check that. The definition in the reading source file has to change its signature to match. The header comment should list ExpectationFields.cpp among the files that read sections, and ReadExpectation's comment should say the checks go through the fields' table.

A test should pin a few things down. A scenario with an expect action holding every field should read, write back out and read again to the same checks. An unknown key inside expect should still fail with an error that names its place. Keys from other sections that still pass a braced list to CheckKeys should keep working unchanged.